The typing limits on the options dialog's text boxes don't hold. When a box is full, or nearly full, and I keep typing, every second key still gets in, so the text grows past the limit. Anything that listens to the box can also be told of a text that isn't what the box holds. Text that an input method commits needs the same treatment as typed or pasted text. The limit should stop every extra character, however it arrives, and never split an emoji. The box and its listeners should always agree on its contents. Texts set by the program must still show whole.

Today the limit is a plain QObject that sets the box's own maximum length out of the way. It remembers the last text in m_current and listens to textChanged. When an edit makes the text longer than the limit, or longer than the earlier text if that was already over, it cuts the edit back to what fits. The cut happens from inside the box's own change notification. After the handler rewrites the text, the box goes on and reports the uncut text as the change. So m_current, and any other listener, ends up holding a text one character too long. On the next key the earlier text already looks over the limit, and that key is let through. I think that is exactly why every second key gets in when the box is full.

The fix is to stop correcting the text after the fact. QLineEdit asks its validator about every user change before it announces anything, and it applies a corrected text itself. So the limit becomes a QValidator set on the box. It can still trim an edit so that only the part that fits survives, and textChanged then carries the real text. Reconnecting to textEdited instead would not help: it is still a rewrite in the middle of a notification, with the same stale report afterwards. setMaxLength stays out because it would also cut texts set from code, and the dialog must show those whole. A validator does not run for setText, so that promise keeps.

The edge cases are specific. If the cursor is not at the end, the kept part of an insertion has to land at the cursor, not be taken off the tail. Replacing a selection, for instance after select-all, frees room, so the new typing must fit in full. A paste or an input-method commit longer than the room left keeps only its leading part. A surrogate pair must never be cut in half. With one slot left, an emoji has to be dropped whole, and a later single character still fits. The cursor position must stay within the resulting text.

I also need to check the other places that create these limits. The title bar, title and alarm boxes appear to hold 255 characters, the date box as much as a full date string, and the update box two characters. Their construction should not change. I still need to look at how the validator's fixup and position handling interact with undo and with the cursor in QLineEdit.

The test has to drive each box through real input paths: key clicks, Ctrl+V from the clipboard, and a QInputMethodEvent with a commit string, plus Home and Ctrl+A beforehand. It starts from texts that are full, a few short, or empty. Filler with no repeated neighbouring characters keeps a box that alternately drops and keeps keys from passing by luck. Each row should check the final text exactly, with length and tail compared first so that a 255-character failure stays readable.

Most importantly, the test should also record the last text announced through textChanged and require it to equal the box's text. That pins down the desynchronisation that caused the bug. The cursor must also end inside the text. Mixed rows, with keys, paste and commit on a full box, and the update box taking "3" then "0" and "5", cover the sequences where the old handler slipped.